Importing an iCalendar file that begins with a UTF-8 byte-order mark fails today, even though the content after it is a valid calendar. Files saved by some editors and tools start this way. Such a file should import cleanly, with no error reported.

The test BadFilesImportNothingAndSayWhy already checks that a well-formed calendar (`good`) without its last two bytes reports "no error", that truncated copies report errors, and that a half-length file mentions "incomplete". A file that starts with the three bytes EF BB BF is probably rejected because the parser expects "BEGIN:VCALENDAR" at the very start. The fix belongs in the import code, which I still need to look at. Dropping exactly one leading UTF-8 BOM before parsing is better than trimming all leading junk or whitespace, because the error paths for truly malformed input should stay as they are.

The test should prepend the three BOM bytes to `good` and expect "no error". The existing truncation and "incomplete" checks stay unchanged, which guards against the BOM handling loosening other validation. A BOM that appears later in the file is a separate case and I am not changing how it is handled.